Logs containing CJK text or emoji jump and jitter while scrolling. Until a paragraph is actually laid out, its height is guessed by counting characters, and that guess treats a wide character as one column. It also ignores that characters missing from the log font are drawn with a taller fallback font. When the real height arrives, the view shifts, and after a resize the same wrong guesses come back. Guesses for such text should be close to the real height, and what real layout learned should survive a re-wrap. When a correction does happen, the view should be able to keep its place smoothly.

Today `measure` walks the block's text one UTF-16 unit at a time and adds one column per unit. Any character that is not `isOneColumn` only clears `simple`. `estimate` then multiplies the wrapped line count by `lineHeight`, or by `fixedLineHeight` when the paragraph sets one. For CJK text, a row of kanji fills half as many columns as it really does, so a long paragraph gets too few lines. If the font lacks those glyphs, each line is also shorter than the fallback font makes it. An emoji stored as a surrogate pair happens to count as two columns, but only by accident: a supplementary character outside the wide ranges counts as two when it is one. When `shape` runs during painting, the correction can therefore be large. It fires `heightCorrected` from inside a const paint path, before `documentSizeChanged` has been emitted. A view that tries to hold its position may not yet have the scroll range to move into.

I will make `measure` index the text directly. A surrogate pair becomes one code point, and a wide character (East Asian wide and full-width ranges, and the emoji block) adds a second column. The width table is a coarse set of ranges, not full East Asian Width data. Ambiguous-width characters stay at one column, and shaping still corrects whatever the table misses. For glyphs the font lacks, I keep a `QFontMetricsF` next to the font and mark the paragraph when `inFontUcs4` says no. I only check characters that failed `isOneColumn`, so ordinary ASCII costs nothing extra. The height of a fallback line I measure once in `measureFont`, by laying out a single kanji, and I take the larger of that and `lineHeight`. This is a guess about which fallback the system will pick, but a better one than the primary font's line.

What shaping learns should not be thrown away. Today `rewrap` resets `shaped` and re-estimates from scratch, so after a width change the old errors return. I will store the average shaped line height on the paragraph. `estimate` will prefer it over the fallback or plain line height, while a fixed line height still wins. The column counts still come from arithmetic, because the lines themselves change with the width. `rewrap` also has to clear the layouts of blocks it un-shapes, or their lines from the old width would stay around. In the same way, `documentChanged` must clear each re-measured block's layout, since lines shaped before an edit would otherwise describe the old text.

For the signals, I will queue each correction instead of emitting it from `shape`. The single-shot `sizeChanged` timer will then call a new slot that emits the document size first and the queued corrections after. Each correction records the wrap count at the time it was made. `rewrap` increments that count, and the slot drops any correction from an earlier wrap, because its top and change refer to geometry that no longer exists. I use `std::exchange` to empty the queue as it is drained. That way a correction queued while the signals are being handled is not lost or told twice.

The header needs `QFontMetricsF`, the new paragraph fields, the correction record and the wrap counter. The class comment and the `heightCorrected` comment should state the new order and what is kept across a re-wrap. The view that listens to `heightCorrected` probably relies on the old order and still needs a look.

A test should pin down several things. A CJK paragraph is estimated at twice the columns of the same number of ASCII characters. A supplementary character outside the wide ranges counts as one column. After a paragraph is shaped and the width changes, its estimate uses the shaped line height. `documentSizeChanged` arrives before `heightCorrected`. A correction queued before a re-wrap is never emitted. Editing a shaped block yields the new text's geometry, not stale lines.